The sample back office used by the tests serves conditionals in pieces scattered across unrelated route groups, and what it has is read-only. The new conditional window tests need a consistent, stateful conditional back end: create, add and remove items, sell, and give back.

Today the sales route group registers a GET for /sales/conditional/<id>/sell-item. It checks the bearer token, reads condicionais.json under the vendas folder, and answers with that record or 404 "Condicional não localizado". The conditional list lives in the history routes and reads a static file of the same name. Neither can reflect a conditional created or edited during a test, so the window tests for creating and editing a conditional and for giving items back cannot run against them.

I am moving every conditional endpoint into one dedicated set of routes that keeps state, so I take the sell-item GET out of the sales group. If I left it in, two handlers would match the same path and httplib would pick the first one registered, which could silently shadow the new handler. Gift voucher and the other sales routes stay as they are. The replacement must keep the 401 for a missing or bad token and the 404 for an unknown id. A test should pin down that sell-item and list return what the create and add-item calls just stored.